Gathering a file's unnamed $DATA on NTFS, including the pieces held in extension records that its $ATTRIBUTE_LIST names, is currently done only inside the extractor's NTFS save path. Other parts of the tool, probably the recoverability judgement for deleted files, need the same view of a file's data runs without going through a save. The wanted outcome is one shared way to get a record's full data stream, with the start attribute and each segment's runs, that behaves exactly as saving does today.

Today Extractor::ExtractNtfsRecord builds the stream itself. A lambda walks a record's attributes and keeps unnamed $DATA. A resident one becomes `first` if none is set yet. A non-resident one at VCN 0 becomes `first`, and the decoded runs of every non-resident segment are collected. The extractor then reads each $ATTRIBUTE_LIST, from clusters via ReadNonResidentValue when it is non-resident, and follows the unnamed $DATA entries into their records. It skips record numbers it has already seen and the base record itself. All of this is tied to `volume_.readRecord` and `reader_`, so nothing outside the extractor can reuse it.

I'll lift it into the MFT module as a free function taking the reader, the VolumeParams, the record bytes and a record-reader callback. I'll give the callback a named alias so SaveVolume can use the same type. I prefer this to handing out the extractor's internals because the scan side has no extractor. The returned struct must own the extension records' bytes. `first`, when it comes from an extension, holds spans into those bytes, so each buffer has to go into the struct before the record is collected. Moving a vector keeps its heap buffer, so the spans stay valid when the outer vector grows. With no callback, only the base record is collected, which matches the old per-attribute check. kMaxAttributeListBytes has to move where this file can see it, and std::find needs <algorithm>.

Tests should pin down several cases: a stream split over base and extension records with `first` lying in an extension; a resident $DATA; a repeated record number being read once; a list entry pointing back at the base record being skipped; and an empty callback yielding only the base record's segments.